The picker's accessible tree is rebuilt on every model change. For a list of thousands of builds that work is wasted when no screen reader is running. It also delays every model update. The tree should only be made when an assistive tool actually asks for it. A screen reader holding a node must keep working, even when its own question is what triggers the refresh.

Right now rebuild() runs on every model change. It walks the whole model, keeps nodes by id in byId_, and makes new PickerTreeNode objects as needed. It detaches the ones no longer listed and deletes their accessible interfaces straight away. Then it sends ObjectReorder if accessibility is active. With no screen reader, all of that is wasted. So I make rebuild() only mark stale_ and send the reorder notice. The real work moves into a const build() that nodes() and topLevel() call first, which means nodes_, topLevel_ and byId_ become mutable. nodeOfRow must go through nodes() and not nodes_, and so must any other reader of the vectors; I still need to check the rest of the file for those. I keep the id-keyed reuse, so a reader's place survives a group opening.

The subtle case is deletion. build() now runs inside a screen reader's query, possibly one made on a node that this very build drops. Deleting its interface right then would pull it out from under the caller. So the dropped nodes go into retired_, and one queued call to dropRetired() frees them after the turn. I queue that call only when retired_ is empty, so several builds in one turn share it. The destructor retires every node and drops them at once. A test should show that model changes don't build while no reader asks, and that querying a removed node during a rebuild doesn't crash.